When the splash screen hands over to the maximized main window, the main window is not activated if no window manager gives it focus, as in a headless session. Its caption stays wrong and the first database unit menu entry stays unchecked. The hand-over should activate the main window on its own.

Today SplashTimer_Timer stops the timer, maximizes and shows m_main, then closes the splash. Whatever the main window does when it becomes active only runs once the window system gives it focus. Without a window manager that never happens, so the caption is never set and the mnuDBUnit1 action is never checked. The fix is to raise and activate the window and then call MDIForm_Activate directly. I don't rely on activateWindow alone, because it is only a request to the window system. Calling the activation routine directly makes the work happen every time. On a normal desktop, focus arriving later may run it a second time, so it probably needs to be harmless to repeat. That is worth a check.

The existing splash test already checks that the main window is visible and maximized and that the splash is hidden. I'll extend it to require that the window title equals MainCaption() and that mnuDBUnit1 is checked, which needs the QAction include. Those two checks prove the activation work ran during the hand-over, even in an environment where nothing gives the window focus.